The Lanczos reducer holds every output to the range of the inputs under the kernel's central lobe, as an anti-halo clamp. Measured against an exact Lanczos-3 of the full-size decode on photos, this costs roughly 0.4 to 0.6 dB. The reduction should track true Lanczos-3 more closely. That means keeping the lobes' overshoot wherever it stays within the 0..255 range, and only saturating results that would fall outside it.

Today `axis()` records, for each output, a second span of inputs, `near` and `nearCount`. These cover the inputs under the central lobe, roughly centre ± stretch. `addRow` takes a per-channel min and max over that span and clamps the horizontal result to them, shifted by 6 bits. `emitRow` works out the matching central rows for the vertical pass. This clamp is what strips the halo beside hard edges, but on real photos it also cuts legitimate sharpening and costs fidelity. The bench in bench/tools/reducebench.cpp is where that loss shows, so that is the yardstick I judge the change by.

I will drop the anti-halo clamp completely instead of softening it, and remove the `near` and `nearCount` fields and the code that computes them. The horizontal pass then stores the rounded sum at 1/64 level in int16. The values can go negative or above 255·64 there, which int16 has room for. Only the final store saturates to 0..255, so overshoot is clipped only where it would leave the range.

With the central-row bookkeeping gone, `emitRow` only needs the tap rows in order. I'll resolve each ring slot once into a `m_tapRows` vector sized to `m_ring` in the constructor, so the inner loops index pointers instead of taking a modulo per tap. The SSE2 path's rounding and shift need a `kOutShift` constant (14 + 6) that both paths share.

A test should cover several things: a hard black/white edge saturating cleanly with no wraparound, a mid-grey step keeping its overshoot, and borders where taps are dropped and the weights renormalised.